Filling a LUT from a thin-plate spline calibration is slow. Every grid node is evaluated on its own, so along each blue line the same red/green distance work is redone for every control point, and the radial kernel is computed one value at a time instead of through the faster batched kernel. I want a whole blue line of nodes to be evaluated at once, for both the plain and the smoothed thin-plate spline models. The results must match node-by-node evaluation bit for bit, including near control points, so existing LUTs do not change. An unfitted spline must still raise the same assertion.

Today TTPSpline::Evaluate handles one point at a time. It asserts that the spline is fitted and has dimension 3, loops over the SourceCount control points to sum kernel times weight, and then adds the affine rows of Coefficients. A LUT fill calls it once per node. Along a line of fixed (x, y) the dx² + dy² part is the same for every node, and each kernel goes through the scalar path. Kernel3Batch already exists with a double-double AVX2/FMA fast path, but node-by-node evaluation never hands it enough values to help.

I'll split the work into three passes and put them in a free function, RadialSumsAlongLine, so that both the plain spline and the smoothed model, which keeps its own points_ and weights_, can share it. The first pass fills an n × count table of squared distances, one row per control point. The second runs Kernel3Batch over the whole table. The third sums kernel times weight per node, over k in order. Bit identity rests on doing the same operations in the same order: xy = dx·dx, then xy += dy·dy, then s = xy + dz·dz, and then the accumulation over k. I still need to confirm that Evaluate does exactly this order. The loop bodies are always_inline and get instantiated twice, once plainly and once under TINTAVO_VECTOR_TARGET, with dispatch on kHasAvx2Fma. Because FMA is enabled there, I should check that the build does not contract a*b+c, or the two paths would drift apart.

Node-by-node evaluation skips a control point when s is within CoincidenceThreshold, which is a long double. Converting to long double in the inner loop would cost time. Instead I precompute the largest double at or below the threshold, so that s <= kCoincidenceDouble gives the same answer. If any node is coincident, the whole line falls back to per-node Evaluate. Folding the skip into the batch would be possible, but the case is rare and the fallback is plainly correct. The affine tail must also keep Evaluate's order: a + constant, then each q[j] times its row. The smoothed model adds its own affine_ terms, and its fallback goes to the base-class line mapping.

Because far more values now go through Kernel3Batch, the rate at which FastKernel3x4 hands values to Kernel3Reference starts to matter, and the current err bound is looser than the analysis supports. The square root is correctly rounded, which moves the log by 2^-64. The x87 logarithm is within one ulp, 2^-63 relative. The product adds 2^-64, and d + lo is good to about 2^-77 s. Together that is 2^-64 s + 2^-62 |d|. Allowing four times that gives 2^-62 s + 2^-60 |d|, which replaces 2^-61 and 2^-58. I'll write this reasoning into the comment, since correctness depends on the bound holding.

The scratch buffers are thread_local and grow to n·count, so a threaded fill allocates once per thread. When count <= 0 the function returns early. I'll pull the assertions out into CheckEvaluable so that EvaluateLine raises the same "Dimension error" on an unfitted spline before doing anything. The header needs doc comments for EvaluateLine and RadialSumsAlongLine that state the bit-for-bit contract, and the calibration models need a line-mapping override that uses them.

Tests should compare with memcmp against Evaluate for several point counts and line lengths (1, 2, 5, 33, 101). They should include lines through a control point, lines passing within 1E-5 of one, and control points that share a grid coordinate. They should also check that EvaluateLine on an unfitted spline throws EAssertionFailed. At the model level, each registered model's line mapping should equal Map bit for bit on lines through the cube, along its edges, and through a measured colour.